When a page becomes current or the connection changes, it empties the project and chord-set lists and forgets the remaining capacities. If the device then answers the list request with exactly the same bytes as before, nothing is rebuilt: the lists stay empty and the capacities stay unknown until the device's content actually changes. Pages must show the device's lists and capacities again after any such reset. The "changed" result should still tell whether the rows really changed. The list tests should cover this refill and should no longer describe a cache.

Today onListAnswer keeps the bytes of the last accepted answer in cachedProjectInfo or cachedChordsetInfo. When a new answer matches those bytes, it reports kSuccess with changed false and returns early. It never reaches the trailer parsing or the list model update. That comparison knows nothing about pages. Clearing PelkoProjectListModel or PelkoChordsetListModel, or setting the capacities to -1, leaves the cache full. So the next identical answer is thrown away and the page stays empty.

Clearing the cache from each page is one option, but it would couple every page to the sequence manager. A cleaner fix is to drop the cache and let the list model decide. Its update returns whether the rows changed. It keeps the block it was built from and forgets that block when a page clears it, so an emptied model always counts as changed and gets refilled. I report that result as "changed". The trailer values (remaining project, pattern and chordset capacity, and the current project id) are then written from every accepted answer, because pages also forget those. The current project id still has to be stored before the project rows are built, since it decides how they are drawn. I still need to check that both models' update really returns a bool and really forgets the block on clear.

Faulty answers still return before any of this runs, so the lists keep their last good rows. After a faulty answer, the next good answer matches what the model holds and reports false. The existing test comment about "the cache" should describe the lists instead, and the file header should stop calling the answer a cached one.

A new test should do the following. Fetch both lists and confirm that each first answer reports true. Clear both models and set all three capacities to -1. Request both lists again, with the device unchanged, and expect the answers to report true once more. Then check for 5 project rows and 3 chord-set rows, and check that the three capacities equal the device snapshot's remainingProjects, remainingPatterns and remainingChordsets.